A reload tells the admin what changed, but it says nothing about entries that parse and are still probably wrong, such as short species keys that are not of the form the plugin expects. Admins then wonder why a species setting has no effect. Each such entry should get a warning in the log, and the reload reply should say how many warnings there were. The existing reload tests must keep checking the info summary and the maps warnings exactly, even with these extra warnings in the log.

The reload tests compare the captured log with exact expectations. One test checks the whole message list from a good reload: the balance count, then one "Changed"/"Removed" line per entry. Another checks that the last message is the species summary. The maps test asserts that there are exactly two warnings. Once the loader warns about each likely mistake, those warning lines go into the same log. Many of these fixtures use short keys like "a", "b" and "c", so the new warnings would break all three assertions even though the behaviour each test is about has not changed.

I would rather not add the new warning texts to each expected list. These tests are about the diff summary and the maps section, and the likely-mistake warnings probably get their own tests. So I filter with Messages("info") wherever the test asserts the order or the last line of the summary. In the broken-file test I leave the check on Messages()[0] as it is: the first line there is probably still the load count. I still need to confirm that no warning is logged ahead of it. In the maps test, I count the warnings that do not contain "not of the form" and expect exactly two. I keep the separate check that exactly one warning says the map name "could not be read".

One risk is that the exclusion hides a real extra warning that happens to contain the same phrase. The phrase is specific, so I accept that. To make any failure easy to read, I stream the full warning list with ::testing::PrintToString. Other test files also need updates for the warning count in the reload reply and for the new commands.